The main window's movie list has two columns, file name and title, and neither tells whether the PSP can play a movie. Users need a third column, headed "PSP", that shows each movie's video kind (AVC, MPEG-4 and so on), or the reason it cannot go, greyed out. The list should sort by this column, and its width should be kept in the preferences like the other two. The list-view benchmark with 10,000 movies should also time sorting by this column, so that a slow sort on it gets noticed.

The benchmark fills a folder with 10,000 small movies, each with a scrambled name and title, all written through mp4test::smallMovie with only a title. It then times showing them, sorting by file name and by title, selecting all, and removing scattered ones. The list is getting a kind column, kListKindColumn, whose sort key is made from the text MovieKindString gives for each entry. That key is built once per sort, the same way as for names and titles. If every movie had the same coding, a sort by this column would see identical keys and measure almost nothing.

So I give the movies three codings. Every seventh is "hvc1", other multiples of five are "mp4v", and the rest are "avc1". This probably relies on smallMovie taking the coding as a second argument, which the new list-view test's WriteMovie helper suggests, though I still need to check the helper's signature. With hvc1 the cell carries a "not a PSP video format" reason, so the sort also compares localized failure text against plain kind names. That is closer to what a real list holds.

The new benchmark, BM_SortByPspColumn, just calls the existing Sort helper with kListKindColumn. I register it like the title sort, with manual time, one iteration, five repetitions, milliseconds and a "/10000" name, so its results line up with the others. In main I set gPref.pspColumWidth alongside the other column widths, because DoPref now sizes the third column from that field and it should not start at whatever default the field has. I also update the header comment to list the new sort.